The layer placement code hard-codes the logical screen size (640×480) and the 256-per-pixel subpixel factor as bare numbers. The same values also appear in the view-following, clamping and drawing code. Each place has to be kept in step by hand, and a reader cannot tell what a given 256 or 640 stands for. Each of these values should have one named meaning, so that screen size and position units stay consistent everywhere.

In place_layer, the layer's extent in subpixels is built as 256LL times the map width and height. For normal secondary layers, parallax is applied only when the level is wider than 640 or taller than 480. Those same numbers are passed as the visible span when the level does not wrap in that direction. The 640 and 480 are the logical screen dimensions, and the 256 is the pixel-to-subpixel conversion. The view code in fix_view, clamp_view, set_active_zone and the overlay drawing uses the same values, so I want all of them to read from one shared screen definition and one unit conversion.

I'll convert the widths with a long long instantiation of the pixel-to-subpixel helper. That keeps the arithmetic 64-bit, as the 256LL literal did. The comparisons keep their exact form: strictly greater than the screen width or height, with 0 still used for wrapped axes. The drift branch still computes 256LL * v.frame + v.fraction. That 256 counts time steps, not pixels, so it should not become a pixel conversion and I leave it alone. A test should check that place_layer gives the same results as before for levels just below, at and above the screen size, with and without wrapping. It should also check large layer maps, to confirm no narrowing happens in the conversion.